When a party's master record is saved and its type is switched between counter and regular, nothing records that the switch happened. The change alters how the party's ledger settles, so it is the kind of edit an owner or auditor needs to be able to trace afterwards. The shop now keeps a tamper-evident trail of logins, entry corrections and similar events. Party type changes should appear in that trail with the old and new type, the party's table and code, and the user and workstation.

Right now saveParty checks rowExists and then either updates the existing row or inserts a new one. It never reads the stored Typ first, so it cannot tell whether the type is changing. The trail is written through recordAudit, which takes an action, a kind, a number, and before and after JSON. I'll replace the existence check with a single scalar query that reads COALESCE(Typ, 0) for the code. A valid result means the row exists, and it also gives me the old type, so there is no extra round trip and rowExists is no longer needed at that point.

I only audit a flip across the counter/regular line, so the comparison is (old == 1) != (new == 1). Other type values that both count as regular are not worth a trail row. A NULL Typ is treated as 0, meaning regular, which matches how the comparison treats it. The before and after JSON come from a small helper, partyTypeJson, that writes "counter" or "regular" rather than the raw integer, so the trail reads plainly. The kind is the table name and the number is the party code. New parties are not audited here; that is probably a separate question of whether creation should be logged. The audit has to run inside the same transaction as the update so that a rollback drops both. I should confirm that saveParty's caller, or saveParty itself, opens one.

Tests should cover four cases. Switching regular to counter writes one partyTypeChanged row with the right before and after values. Saving with the same type writes nothing. Inserting a new party writes nothing. A party stored with a NULL Typ saved as regular writes nothing.